The page-copying routine on the TIFF writer, `CopyPageData`, has grown into one long function. It mixes the long list of conditions for when a page may be copied with the loop that moves each stored strip across and records where it lands. That makes it hard to read, review and test, and it is out of step with the tidier split now used in the reading and writing paths. The routine should be easier to follow, with every result, strip position, byte count and failure exactly as they are today.

Today `CopyPageData` does three jobs in one body. First it decides whether copying is allowed. The target must be writing, have an encoder and have no lines written yet. The source must be non-null, not the target itself, open for reading, and have a stream and strip offsets. After that come `SameImage`, `WhollyInside` over `m_nStrips` and `SameCoding`. Second, it allocates a `kCopyBlock` buffer and remembers the source stream position. Third, it loops over the strips. Each write is bounded against `TIF_MAX_FILE_END` and done with `CopyBytes`. The loop records the new offset and byte count, and advances `m_nWriteOffset` only when the copy succeeded.

I plan to move the first and third jobs into two free helpers in the anonymous namespace, beside `SameImage` and `WhollyInside`, and take the two files as parameters. A member function is the other option, but that would mean touching the class declaration for something purely internal, and the existing helpers already take `CTifFile*` this way. The allocation, the saved `Tell` position, the `free` and the `Seek` back stay in the caller, so the buffer is released and the read position restored whatever the loop does.

The behaviour has to stay identical. The conditions must keep their order, so the cheap null and mode tests still run before the image comparisons, which read the source's fields. In the loop, a strip that fails still gets its offset and byte count written, and the write offset does not move. The loop stops at that first failure. `ok` changes from int to bool, which the caller's `if (!ok)` handles the same way. The function still returns 0 on rejection before any allocation.

A test should check three things. A compatible page copies with the same strip offsets, byte counts and final write offset as before. Each rejection reason returns 0, including a target that already has lines written and a source that is the target itself. A copy that would pass `TIF_MAX_FILE_END` fails, and the source stream is still seeked back to where it was.